The value-write benchmark only measures the speed meter and the Ub meter, so the V-meter, thermometer and value-indicator controls get no performance coverage. Add the MRV V-meter, the TOG thermometer and the Nmot value indicator, each swept over a realistic value range.

Today main builds a fixed table of Instrument entries. Each entry gives a name, a factory from setups, and a low and a high value. Each one is then registered as a "ValueWrite/<name>" benchmark. Only VS_Speed (80 to 120) and VS_Ub (11 to 13) are there. Adding an instrument should just be three more table entries, with factories setups::MakeVS_MRV, MakeVS_TOG and MakeVI_Nmot. I still need to confirm those exist in the setups code, or add them there. The ranges are 40 to 80 for MRV, 20 to 60 for TOG and 850 to 3250 for Nmot. I keep the table approach so registration stays uniform and the naming scheme is unchanged.

The value indicator probably sizes itself, and that is why Invalidate now calls CalculateSize when update_lock_ is zero. The new rect-clipped CopyImage probably serves the partial redraws these controls do, which is an inference. A check should confirm that every new benchmark constructs its control, writes values across its range without failing, and reports under the expected name.